Finding which zone-file lines repeat the "LABEL NS " beginning of the line before them is a hot path in the extractor when the reading thread has not already classified a run. Today it goes one line at a time through SSE2 loads. It should classify a whole run of up to 64 lines at once, use AVX2 on processors that have it, and give the same results.

When the run carries no precomputed classes, LineGroups walks the n line ends itself. It copies m_repeats, a RecordRepeats, into a local so the state stays in registers. For each line it calls Next with the line's start and length, ORs the repeat bit into position k of a 64-bit mask, stores the prefix length into m_prefixLengths[k], and moves start to end + 1. Next keeps the previous line's first 32 bytes as two __m128i values, so the per-line work is tied to SSE2 and a single line. No dispatch is possible there. I am moving the whole loop behind one call, ClassifyRecordLines(data, begin, ends, n, state, prefixes). That puts the loop where a per-processor variant can be chosen once per run and not once per line. It is also why the state becomes a plain RecordScanState, an aligned byte array plus a prefix, and not vector registers that are tied to one instruction set.

Here the call just replaces the loop, and m_repeats changes type. The precomputed RepeatBits path and its n == 64 masking stay as they are. Any Forget() callers should still work, but I still need to check them. The comment naming RecordRepeats needs updating. Tests should run the SSE2 and AVX2 variants against each other on the same runs. They should check the mask bits and prefixes, state carried across runs, the Forget reset, n of 1 and 64, lines ending in CR, and a line shorter than the previous prefix.